When the settings check rejects a file, it names the offending line, but it counts lines only at "\n". QSettings also ends a line at a lone "\r", so the line number and the quoted text can disagree with what QSettings reads. For a UTF-16 file, the quoted line also runs on past the first "\r" and gets cut short with "...". Separately, when a save rewrites a file that an editor stored as UTF-16 or with a byte-order mark, the old keys are read as raw bytes and come out as junk names. Reports and rewrites should both follow the file as QSettings reads it.

Right now this file has its own helpers: `linesOf` splits on "\n" only and drops a trailing empty piece, and `isGroupLine` sits here too. `judgedBySave` uses `linesOf` to find and quote the first line that does not read back whole. `judgedInMemory`, on hitting a control character other than tab, "\n" or "\r", works out the line by counting "\n" before it and slicing between the nearest "\n" on either side. None of that matches QSettings, which also ends a line at a bare "\r" and treats "\r\n" as one end. The UTF-16 LE test shows the effect: the quoted first line takes in the "\r" and what follows, so it is truncated with "...". With the split QSettings uses, it is just "[PluginMW]" in its wide bytes.

I already have shared line handling in the new ini helpers, and `keyLines` and `lineReadIn` there use `iniLines`. I'd rather use that one split everywhere than patch `linesOf` to know about "\r", because a second copy would drift. So both local helpers go, and `judgedBySave` calls `iniLines`. `isGroupLine` probably still has callers in this file, and they now get it from the shared header. In `judgedInMemory` I stop building the result by hand. The line number is the count of `iniLines` of the bytes up to and including the bad character. Since that character is never a line end, the last partial line counts, and that count is the line it stands in. `notWholeAt` then quotes that line from `iniLines(bytes)`, so it agrees with `judgedBySave` on both the number and the shortening.

The rewrite in `writeRenewed` copies the old bytes to a staging file and opens them with QSettings. For a file with a UTF-16 mark, QSettings reads each byte as text of its own, so the kept keys become nonsense, and they would be written back. `iniText` decodes any file with a UTF mark to UTF-8 and records that it did. I write those bytes to the staging copy, and `readAsText` sets the UTF-8 codec only for decoded files, which is how QSettings treats a file with a UTF-8 mark. A plain file is copied and read exactly as before. The reader can no longer be const, because setting the codec changes it.

There are edge cases to check. A file ending with "\r\n" gives no empty last line. A control character on the very first line gives line 1. A UTF-8 file with a mark is decoded too, and the mark is dropped by `toUnicode`. The UTF-16 BE row's expected text keeps its "..." form. I should confirm it still holds under the new split, since its "\r" follows a zero byte.

Tests should pin the UTF-16 LE detail to the full "[PluginMW]" line with no "...", and keep the line numbers at 1. I also want a rewrite of a UTF-16 file to keep its real keys rather than junk ones. The new rows for a serial line joined to a path, and for a trial with no room, exercise the shared helpers through this check and should pass unchanged.